The amp and the cabinet can now take neural amp models and impulse responses while the program runs, from a file picker or a dropped file. Nothing yet shows that playing through the noise gate, amp and cabinet stays free of allocation, locks and file access on the audio thread while those files are read, built and swapped in underneath it. That matters most at 44.1 kHz, where the 48 kHz models are resampled inside the audio pass. A dropout or a blocking call there is audible. The real-time audio test suite should cover this case and confirm that the swapped-in files end up on the pedals.

This test file already drives the effect chain block by block with allocation, lock and file-call counters armed on the audio pass. The last test I can lean on checks the recorder that way. PanelControls walks every pedal by key and collects its knobs so each block can turn them. Its loop bound is still kEffectCount, and the chain's length is now named kChainLength, which I believe is how the rest of the code spells it. The application's ShowEffect and the preset fuzz test use that name too. So the helper has to follow, or it stops compiling or visits the wrong number of pedals.

What is missing is coverage for the new media path. The amp and cabinet now have a loader behind them, MediaLoader, built from board.amp and board.cabinet. Request hands it a path and returns false with an Outcome when it refuses at once. Poll reports anything worth telling. Busy says a load is still under way. The reading and building happen on a loader thread. The swap happens on the main thread, so the risky part is whatever the audio pass does with a freshly installed model or IR. That includes the resampling from 48 kHz when the stream runs at 44.1 kHz.

I want the test to mirror the real use rather than load once before playing. I switch the gate, amp and cabinet on, then run 120 blocks. Every tenth block, the main-thread callback requests the next file in a rotation of wavenet.nam, a small IR, and lstm.nam. Every block, it polls. This makes swaps land between audio passes repeatedly and alternates between model architectures, so both model types get installed mid-stream. The models come from the shared models folder, which the other tests use too.

For the IR I write a tiny WAV into the test folder instead of relying on a cabinet file existing. It is 16-bit mono PCM with a 44.1 kHz header and 400 samples, so the data chunk size is 800 bytes. The sample values are a simple ramp with a constant high byte, so the file is valid and deterministic.

Edge cases follow from timing. The loader thread may still be working when the blocks end, so after the loop I wait, up to 2000 iterations of a millisecond, for Busy to clear, and poll once more. Successful loads should produce nothing to tell. I therefore expect the count of told outcomes to be zero, and I print the outcome text if not, so a refusal explains itself. Because the requests fall on n = 0, 10, …, 110, the last one is lstm.nam, and the last IR request is the WAV.

The test should pin down the following. The allocation, lock and file-call counts are all zero. Exactly 120 armed passes ran. The amp's modelPath ends as the LSTM file and the cabinet's impulsePath as the WAV. The amp reports a positive LatencyFrames, which is the sign that resampling from 48 kHz was actually in the pass rather than skipped.